The source tree has drifted away from the project's formatting rules. In this file the include block is out of alphabetical order: `platform/dialogs/MessageBox.h` sits at the end of the platform group, and the `presentation/` headers sit in the middle of it. Some statements are wrapped or joined in ways the configured line width would not produce. I want the file, and the others that drifted the same way, brought back into line with the formatter. Any later formatting check should then show no differences, and real edits should stand out in review. Behaviour must not change.

This file is the game startup code, holding `ParseGameArguments` and `StartGame`. Its include list has drifted. `platform/dialogs/MessageBox.h` comes after `platform/text/Text.h`, and the two `presentation/` headers sit between `platform/display/Desktop.h` and `platform/files/Files.h`. A sorted include block would put MessageBox first among the platform headers and the presentation headers after the whole platform group. Two statements also break against the column limit. The `--screenshot` validation has its early return split onto a second line, though it fits on one. The `fprintf` that reports an unreadable replay file runs past the limit on one line and needs wrapping after the format string.

The likely cause is that these lines were edited by hand without running the formatter. The same drift appears elsewhere: font creation, screenshot naming, sound error messages and a test with concatenated string literals. So I am running clang-format over the tree rather than fixing these spots by hand. Fixing them by hand would miss cases and drift again. Reordering includes is usually harmless, but each moved header should stay self-contained. MessageBox moving earlier probably causes no trouble, and the build will confirm it.

Nothing semantic should change. The screenshot condition keeps its checks (`frame < 1`, `*end != '\0'`, `colon + 1 >= value.size()`) and its error text. The replay warning keeps the same format and arguments. Adjacent string literals that the formatter splits still concatenate to the same bytes. I need no new test. The existing argument-parsing and text-window tests should pass unchanged, and a clean formatter run is the real check.